The workbench bar has a message field, NIMSG, that should tell operators which page setting the next print will use. That means printer output or PDF output, with the left and top margins and the ratio. Today the field does not show this. An operator should see the current set when the workbench opens. The field should change after "Output to PDF" is ticked and kept in the sheet print window, and it should still show that choice when the workbench is opened again later.

Right now the page settings of MUPA_PAP "0001" are only visible inside the sheet print window. That is a printer set and a PDF set, picked by ＰＤＦ出力, with the ratio defaulting to 100 for printers and 103 for PDF when it is 0 or less. The workbench has no view of them. I plan to read the paper row "0001" when the workbench opens and again when the print window closes, and write the resulting line into NIMSG. The struct for the two sets and the shown-set helper move into a shared print margins header, so the workbench and the print window format the line the same way. I'd rather not keep a second copy of the text in the workbench. The line is wider than the field, so I'll put the full text at the front of its tip, ahead of the field's own meaning.

The test for the print button should check three things. First, the plain printer line "プリンタ出力 左側:0 上部:0 割合:100％" shows before printing. Second, ticking PDFPUT and closing with DEF00 switches the line to the PDF set with the defaulted 103％. Third, after PRJESC and kCmdOperation reopen the bench, the same PDF line comes back from what was stored for the sheet, not from leftover window state. If the paper row is missing, the field should be left empty.